Measuring a spline's length can take practically unbounded time. The curve sampling uses the delta time as its parameter step, with a floor of 0.0001, so a record with many keys and a tiny delta time makes one length computation sample each segment thousands of times. A loaded file can stall on that. One length computation should have a fixed worst-case cost, and ordinary paths should still be measured exactly as today. Setting or swapping a key should leave key times and lengths alone until the next real edit. Clearing every key should leave the old lengths in place.

Today MeasureSegment works out its own step from m_fDeltaTime, with MIN_DELTA_TIME as the floor. For curve types it walks u from 0 in that step while u <= 1. The cost of RecomputeLength is therefore roughly the number of curve segments times 1/step, and neither factor has a limit. I want a ceiling on the total, MAX_LENGTH_SAMPLES (1 << 17), that covers the whole computation and not each segment on its own. So the decision has to be made once, in RecomputeLength. I'll pull the step into SampleStep() and add a static LengthSampleParts(fStep, nCurveSegments). It returns 0 when floor(1/step) times the segment count fits under the cap, and then the old stepping loop runs unchanged. Otherwise it returns the number of equal parts per segment, MAX_LENGTH_SAMPLES / segments, never less than 1, so each segment is sampled at least at both ends. I do the product in double so that a huge count can't overflow an int. Zero or negative segment counts return 0. RecomputeLength counts segments as (nCount + n - 1) / n and passes the step and parts down to MeasureSegment.

RecomputeLength will return early when there are no keys, so the old lengths survive a clear. SetKey and SwapArrayElements will stop clearing m_blLengthValid. Key times then stay as they were until OnParamsChanged or another edit, and positions still map through the old key times. This probably also keeps per-key writes from setting off the expensive measurement. The header comments on SetKey and RecomputeLength need to say this. Load should also reserve the key array up front, so a bogus count fails early.

Tests should cover several things. LengthSampleParts should keep the step for ordinary cases: 0.01 over 10 segments, the finest step over 10 segments, and a coarse 0.9 step over 100000 segments. It should give MAX_LENGTH_SAMPLES / 20000 parts for the finest step over 20000 segments, and 1 part for a million segments. Tests should also check that SetKey and a swap leave GetLength unchanged until OnParamsChanged, and that clearing the keys keeps the old length.